When the server sends "checkfile" or "newVersion", the client recognises the command but does nothing. Game files the server asks for are never fetched, even when they are missing or out of date. Players are never offered a new client version, even when the update is mandatory. The client should fetch each listed file that is missing or older than the age the server gives, from the selected server's download location, and report each download in the chat. For a new version, it should ask the player, fetch and launch the installer, and close when the player accepts or the update is mandatory.

Today checkFiles and offerUpdate are empty bodies, so both commands are dropped without effect. I need a small HTTP fetcher and the two behaviours on top of it. The host and path come from the selected entry in appState.serverList. That list is changed on the UI thread, so I read it there through runOnUiThread and copy both strings out. That way a concurrent edit cannot pull them from under the download. An index out of range leaves both strings empty.

The list for checkFiles is blank-separated. A token of the form "+N" sets the age threshold for the next name only, and the threshold then goes back to 1. I compare the file's last-write time in Unix seconds, which is 0 when the file is absent, against that threshold. I download when the age is below it. fileTimeToUnixSeconds never returns less than 1, so an existing file with a time before 1970 still counts as present under the default threshold. The number after "+" is read digit by digit and saturates instead of wrapping. Each download produces two chat messages, a start and a result, and a failure carries its error code.

For the fetch itself, I build a plain HTTP/1.0 GET and read until the server closes. I considered streaming straight into the file, but a body cut short would then sit on disk. The next age check would treat it as a good file. So I buffer the whole response. The buffer grows by half plus one each time, up to downloadResponseMax, which is 128 MiB. A receive error, silence past the limit, or reaching the cap all count as no answer, and nothing is written in those cases. The file is then written whole; if the write or the close fails, I remove it. The status comes from the first line, copied into a bounded buffer, because the received data is not terminated. Any status other than DOWNLOAD_OK, which is probably the HTTP success code, is returned as the result. If no blank line ends the header, bodyStart lands past the data and the body is not stored.

Names come from the server and I must keep them inside the client's folder. I refuse empty names, names that start with a slash, control characters, and colons. I also refuse any path part made only of dots and blanks other than a single dot, because Windows trims trailing dots and blanks. A refused name is never looked up on disk. Its download reports the refusal, and offerUpdate does not hand it to the shell.

offerUpdate sets modalBoxOpen around the message box. On yes, it speaks progress, downloads the installer and opens it. On yes or mandatory, it waits a second, beeps and closes the client. The Windows side has to supply a few functions: a connect with a time limit and a receive timeout, file times read from the folder entry so a file held open by a playing sound still has its age, and opening the installer by a ".\" path so nothing is found along the PATH. The close is a posted WM_CLOSE, so the receiving thread does not block while the close path asks for confirmation.

Tests should use the adjustable port, the cap and the sleep hook against a local server. They should check that a non-success status returns its code and writes no file, and that an oversized or interrupted response leaves nothing behind. They should cover the "..", ".. " and "..." refusals while a single "." is accepted, header parsing on unterminated and headerless input, threshold saturation, and times before 1970 mapping to 1.